The CLI test fixtures name their temporary data root after the test name alone, under the system temp directory. When two test runs happen at once, such as parallel runners or two build trees, they wipe and reuse each other's folders and fail at random. Each run needs its own root.

Right now `YollukCli::SetUp` builds `kok_` as the temp directory plus "qxcli-yolluk-" and the gtest test name. It then calls `fs::remove_all` on that path and runs `demo-kur` into it. The name depends only on the test name, so two processes running the same test get the same path. One process's `remove_all` or `demo-kur` can clobber the other's data partway through. The sibling fixtures (ayar, nakit, fark and the strace "qxcokme" one) have the same pattern and need the same fix.

I'll put `::getpid()` into the name, between the prefix and the test name, and include `<unistd.h>` for it. The process id tells concurrent runs apart. Within one process the test name still tells tests apart, and leftovers from a crashed run don't collide with a new one. A random suffix or `mkdtemp` would also work, but a pid-plus-name path still says which test made it, and the existing `remove_all` keeps working unchanged. The check is to run the suite twice at the same time and see both pass.